Tests that need files on disk write them straight into the shared gtest temporary folder, under fixed names. The frame driver tests, the data file tests, the texture upload tests and the capture-run tests each pick names by hand. Some delete leftovers before they run and clean up after, and some never clean up at all. Names from different tests can collide. A test that fails halfway leaves fifos and folders that break the next run. I want every test to get its own folder that starts empty and is gone afterwards, so tests stay independent and repeatable.

Today the frame driver tests call testsupport::writeTemporaryFile with names such as "ends.it", "long.it" and "garbage.it". That function drops the bytes into ::testing::TempDir(), a location every test shares. Elsewhere, tests build paths like TempDir() + "datafile_fifo" by hand. They rmdir and unlink before each run in case an earlier one died, and they remove the files again at the end. If an assertion fails in between, that final cleanup never happens. Capture runs call fs::remove_all on a folder under a fixed name in the same temp dir. The cause is the same in every case: nothing owns these files, so each test works around that in its own way.

I'd rather give each test an object that owns a fresh folder, testsupport::TestFolder. It offers write(name, bytes), which returns the path, and operator/, which joins a name onto the folder for files the test makes itself, like fifos, directories and missing paths. Its destructor removes everything, so cleanup happens whichever way the test ends. Giving writeTemporaryFile a unique prefix would fix collisions but not cleanup. Adding more rmdir/unlink calls only spreads the workaround further. In the FrameDriver fixture, one const TestFolder member is enough. The fixture is rebuilt for each test, so each test still gets its own folder, and the loop inside one test simply overwrites "ends.it" for each case.

Other files have to move with this. DataFile, TextureUpload and the capture-run tests switch over the same way, and outputFolder there now takes the TestFolder. Textures still include TestFiles.h for tgaBytes, so that header stays. Along the way, includes move: the offline backend now lives at platform/audio/openmpt/OfflineAudioBackend.h, and TestModule now comes from support. FrameDriver.h is included explicitly. The "/nonexistent/mordel.it" path stays a literal, because it must not exist anywhere.

The edge cases are special files. Removing a fifo or a non-empty directory has to work, so the destructor should remove the whole tree, not only the files that write() created. Two TestFolder objects made at the same moment, in parallel test runs, must get different folders. A test for the helper should check that the folder starts empty, that write() returns a path to the given bytes, that two folders differ, and that nothing is left after destruction. That includes the case where a fifo or a subfolder was made inside.